The wallpaper backend test that maps each style to a desktop's own option is hard to read. The GNOME cases each spread over four lines that repeat the same gsettings call, and differ only in the style index and option name. The MATE case builds its quoted file argument inline in the table. Tighten this table so each case fits on one line and the differences between cases stand out. The test must check exactly what it checks today, with the same commands expected for every desktop and style.

The test holds a table of cases in EachStyleBecomesTheDesktopsOwnOption. Each case has a desktop, the program it needs, a style number and the expected Commands. The four GNOME entries (styles 0, 1, 2 and 7) each call gsettings with kGnome, an option, "picture-uri", kUri and true. Only the option changes between them: "centered", "wallpaper", "stretched", then "centered" again for style 7. The formatter breaks each entry over four lines, so the table is long and the one meaningful word in each entry is hard to spot. The MATE entry builds '\'' + kFile + '\'' inside its initializer, which adds more noise.

The test already defines a small root lambda that takes a const char* program and option and returns Commands. I will follow that pattern with a gnome lambda that takes only the option, converts it with QString::fromLatin1, and passes the same fixed arguments to gsettings. For the MATE quoting, a plain mateFile QString next to the existing cinnamon string is enough. That case is used only once, so a lambda would be overkill. I am keeping the per-desktop helpers local and not adding a generic case builder, because the Cinnamon, MATE and Xfce cases have different shapes.

The expected commands must stay byte-for-byte the same. The lambda has to pass "picture-uri", kUri and true exactly as before, and style 7 must still expect "centered", which is the fallback for an unknown style. The Cinnamon, MATE and Xfce expectations stay as they are. Nothing outside this test should need to change for this. The test itself still pins down the same thing: each style maps to the desktop's own option name.